The controls showcase image, which renders each kit control in its states for visual review, has no entry for the on/off switch. A switch's look across its states (off, on, hovered, disabled, set inside a Steklo panel) can't be checked at a glance alongside the other controls. It should be added so regressions in its rendering are visible.

The controls() function builds a reference image by calling add() with a caption and a widget. It already covers buttons, Steklo-wrapped variants and the vPole fields, but nothing for the switch from ui/kit/switch.h, so that header isn't included here yet. I want one entry, captioned as off / on / hovered / disabled, following the existing pattern: an immediately-invoked lambda that builds a QWidget with a zero-margin QVBoxLayout and returns it wrapped in a Steklo with margins of 18, 8, 14, 8. The row labels are realistic Russian settings texts.

Each Switch takes a label, an initial state and a toggle callback. A no-op lambda is enough for the live ones. The hovered row can't rely on a real mouse in an offscreen render, so I force it with showHighlightFor(true, false). For the disabled row I pass an empty callback, on the assumption that a switch with no callback draws itself disabled. That is worth confirming in Switch. The way to pin this down is the rendered image itself: four distinct rows, with the hovered and disabled ones visibly different from plain off and on.